The main window gets a little larger every time the application restarts. On close, the saved "WindowRect" in the Main profile section includes the window frame. On the next start that rectangle is used as the creation rectangle, so the frame is added again. The window should come back at the size it had when it was closed.

Right now OnClose writes wp.rcNormalPosition from GetWindowPlacement straight into WindowRect. That placement counts the frame. The creation path on start probably treats the stored rectangle as the inner geometry, so each session adds the border and title-bar size. I'll subtract the frame from the placement before writing, using the difference between frameGeometry() and geometry() on each side of the top-level QWidget from GetWidget(). Adjusting at write time keeps the stored value in the same form the start path reads, and the restore code can stay as it is. If there's no widget, or it isn't a window, the placement is written unchanged. CmdShow is still taken from wp.showCmd.

I'll move the StartedApp helper into a shared header so a main-frame test can use it. That test restores "10 20 810 620", closes with ConfirmExit 0, and expects exactly "10 20 810 620" to be written back. That pins down that there's no drift over one round trip.